The editors' text test file has grown past its scope. Besides the editors' codes, the quick start, the register field and the register dialog's width answers, it also checks the EZ 95 panel's codes and walks the register dialog's working copy through a full OK round trip. That makes the suite harder to read, ties it to the panel's header, and duplicates what belongs with the panel and the dialog's own tests. The file should cover only the editors' texts without any window. Its opening comment should say exactly that, and every check it drops should still be covered elsewhere.

Today the data-driven `texts` test builds rows for the ADP and SCP editors' button codes, the quick start, the register field and the register dialog's width answers. It then switches to `using namespace ez95` and adds eleven rows for the EZ 95 panel. Those rows cover the message framing through `StartOfMessage`, `StartOfText`, `InsertMode` and `EndOfMessage`, a bottom scroll, twinkle and rotate(c) sharing a code, the second sparkle, an empty choice, autocolor, no colour, time (c), dbwd on, and no special. That is the only reason the file includes "panels/ez95.h". After `texts` comes a separate slot, `registerSetupWorkingCopy`. It builds a `RegisterTable` and a `RegisterSetup` on a copy of it, then drives the option buttons, the scroll bar and the width prompt. It checks that nothing reaches `Registers` until `CmdOK_Click`, and then that the edited fills and width are written back.

Neither of those is an editor's text. The EZ 95 rows test a panel's code table, not an editor. The working-copy test is about the dialog's copy-and-commit behaviour, not what it writes for a width answer. Keeping them here makes the header comment list things the file is not named for, and it pulls a panel header into an editors suite. I want the file to hold only what its comment promises. So I narrow the comment to the editors' texts and drop the panel include. I also cut both the EZ 95 rows and the working-copy slot.

I could leave the rows and just reword the comment. That would keep the coupling, though, and the suite would still fail for reasons unrelated to the editors. Splitting the `texts` table into a second data function in this same file would have the same problem. The cleaner line is one file per subject: the panel's codes with the panel, and the dialog's copy semantics with the dialog.

The risk is losing coverage. Each dropped check needs a home, and that still needs a look across the project. The EZ 95 rows carry the detail worth keeping. One is that a position of -1 with a mode still gives just the mode code. Another is that an unchosen mode gives a bare escape, and an unchosen colour gives "FFFF". A third is that an unchosen special gives an empty string. Also, rotate(c) and twinkle produce the same code, and the second "Sparkle" is reached through `lastIndexOf`. For the working copy, the points to keep are these. A non-blank fill shows as zeroes and is written as "0" once shown. Index 32 is ignored. The width prompt offers the range 0 to 5 with "0" as its default. The live table stays unchanged until OK. The window tests' comment about the dialog working on a copy is changing too, so that is probably where the copy behaviour will be checked through the real dialog.

The width-answer rows that stay still use `ScriptedPrompter`, so that include remains. "registerfields.h" is still needed for them as well. I have to check that nothing else in the file used the `ez95` namespace or `RegisterSetup` in a way that depended on the removed code.

After the cut, `texts` should still compare each written string against its expected string unchanged. The remaining rows, including the three width cases that read "abc", empty and cancelled as 0, must keep passing. Whatever replaces the removed checks should pin the same exact codes and the same table before and after OK, rather than a looser approximation.